The painter tests check the colour of small labels by counting pixels within a tolerance of the expected ink and requiring more than a fixed number (more than 20, more than 5). Small text is anti-aliased, so how many pixels actually reach the ink colour depends on the font, its size and the rasteriser. These checks fail when typography changes even though the labels are still right. I want the label assertions to confirm what matters: text is present, and it is drawn in the right ink (white, dim, or nothing at all). The waveform screenshot should also show audio that looks like a real loop rather than no audio.

Today the label assertions in the waveform, zone and key-map painter tests use `countNear` over a rectangle. Each one asks for more than some number of pixels close to `pc::screenDim` or `pc::screenFg`. Some also require zero pixels of the wrong ink. On a thin anti-aliased glyph, only the cores of the strokes get near the real ink colour. The edges blend into the background. So the count tracks stroke width and font hinting, not whether the painter picked the right colour. A small change to the text rendering drops a label under the threshold, or lets a blended edge land within 12 of the dim colour where a zero was required.

The thing that stays stable is the brightest pixel in the label's box. Whatever the font does, some stroke core comes close to the ink, and nothing in the box is brighter than the ink unless something else is drawn there. I'll add a small `brightest` helper that scans the rectangle and keeps the pixel with the highest perceived brightness. Each check then compares that one pixel with `colourNear`. For an empty region, such as the top strip of the empty waveform, the brightest pixel should simply be `pc::screenBg`. That replaces the old zero-count check, and it is stricter, because any mark at all would show.

Dim labels need a different test. A thin glyph's cores may never reach `pc::screenDim`, so `colourNear` against the dim ink could fail on correct output. The failure I actually care about is a label drawn white when it should be dim. So `dimInk` accepts a pixel whose perceived brightness is above 0.25, meaning something is clearly drawn, and no higher than the dim ink's brightness plus 0.02. White text breaks the upper bound, and a blank box fails the lower one. This one check replaces the pair of "some dim, no white" assertions in the zone and key-map tests.

The rectangles need care, because the brightest pixel picks up anything in the box. In the key-map test, the zone bars are accent-tinted, so I'll shrink the label box with `reduced (2)` and a width of 30. That should probably keep the bar edges and neighbouring fills out of the scan. In the empty-waveform test, one label now sits on a plate, so its box moves to { 560, 115, 250, 12 }, tight around the text. The old check that the top 34 rows of the tall host hold no dim pixels goes away. The accent check on the middle line, and its zero-dim counterpart, stay as counts, since that line is bold enough for counting to hold up.

The main waveform test currently draws a snapshot with no audio loaded. I'll give it 64000 samples of eight decaying sine hits, one every 8000 samples, at 44100 Hz, through `setAudio`. The peaks, play region, loop region and slice lines are then painted over something that reads like a loop. The saved screenshot becomes a useful reference.

What the tests should pin down: the selected zone's label reaches white within 40, other labels stay within dim ink, the "off" tag after OSC 3 is dim, the empty-audio messages reach dim within 30, and regions meant to stay blank have nothing brighter than the background. None of these should depend on how many pixels a particular font happens to fill.